The test network namespace can't simulate a link that silently swallows packets. So there is no way to test that a stop ends an RTMP send stuck waiting on a dead TCP link. We need a switch that makes a loopback TCP port black-hole its traffic, including traffic on connections already open, and then restores it.

PrivateNetwork today gives a test a private namespace and lets it run `ip` commands, but nothing in it models a peer that goes quiet mid-stream. Closing the server socket answers with a reset, which is a different failure. What I want is each packet to a port dropping with no reply, so the sender's queue fills and its send blocks. That is the case the abort now covers. I'll add dropTcpPackets(port, drop), which adds or deletes a policy rule of type blackhole for TCP to 127.0.0.1 on that port. An iptables rule would need another tool, and the header already requires `ip`.

The catch is that the local table is consulted by rule pref 0, before any rule I add. So on first use I move it: add a `lookup local` rule at pref 100, drop pref 0, and put the blackhole at pref 50. I record the move in localRuleMoved_ so it happens once per namespace. Failures throw through mustIp. Turning the rule off deletes it. A test should push until a write blocks, switch the drop on, stop the connection, and check that the stop returns quickly with no error-level log.